The simulator's command-line entry source does not match the project's clang-format style. Includes are out of order, with the plugin loader header before the runner and scenario headers and a stray blank line splitting the angle-bracket group. Some lines run past the column limit or wrap unlike the formatter's output. I want the file formatted the way the formatter produces it, with no change in behaviour, so format checks and later diffs stay clean.

The entry file parses options with CLI11, loads a scenario (the built-in text when no path is given, otherwise the file), and reports a ScenarioError with exit code 2. None of that needs to change. The problems are layout only. The "simhost/plugin_loader.h" include sits before "runner.h" and "scenario.h" instead of in sorted order. A blank line separates the CLI include from the standard headers, so the sorter treats them as two blocks. The description string of the positional scenario option is too long for one line. The ternary that picks readScenario(kDefaultScenarioText, kDefaultScenarioName) or loadScenarioFile(scenarioPath) is broken at the question mark, where the formatter would not break it. I will run the formatter instead of fixing these by hand, so the result matches the configuration exactly and the same pass can cover the other sources that drifted.

Reordering includes is the one edit that could affect the build. If a header depends on something an earlier include pulled in, moving plugin_loader.h after scenario.h could break compilation, so I still need to rebuild to confirm the headers stand alone. Because behaviour is unchanged, I am adding no new test. The checks are a clean build, the existing scenario reader tests still passing, and a second formatter run producing no further changes.